The millisecond step from one UTC time of day to the next, wrapping past midnight, is worked out separately in the capture feeder's own-pace replay and in the GPS state tracker. I want one shared definition so that replay pacing and the receiver-rate estimate always agree.

Today `StartAtOwnPace` works out the step itself, as an `int`. It takes the difference between `cycle.timeOfDay` and `previous`, adds `kMillisecondsPerDay` and reduces modulo a day. `GpsStateTracker` does the same thing in its own `CycleMilliseconds`. Two copies of the midnight rule can drift apart, and the feeder's form relies on the difference never falling below minus one day. I am putting a single constexpr helper in the NMEA parser header, next to `NmeaTimeOfDay`, because that is where these times of day come from. It reduces the difference modulo a day, adds a day and reduces again, so every input lands between 0 and a day less 1 ms.

The feeder then includes that header, drops its local constant and holds the step as `int64_t`. Its gate stays as it is: a step is used only when it is above 0 and at most `kLongestOwnPaceMs`, otherwise the delay stays at one second. Equal times therefore still fall back to a second. The tracker's helper shrinks to a plain time-of-day conversion. A test should pin down the helper itself: crossing midnight (23:59:59.000 to 0 gives 1000), equal times giving 0, and a 1 ms step backwards giving a day less 1 ms.